Stopping a solve should end it promptly, but today it relies on a separate solver process. For large inputs that process is forked at the start and kept idle while the model is built, and every MILP or larger LP is sent to it. This costs a fork, shared memory and a hand-off on most real solves, and it adds machinery around every call. We want a stop to halt HiGHS at its next check inside this process whenever that comes soon enough. A separate process should be used only for models where that is not possible, with the same results either way.

Right now the header declares a SolverProcess class and a kEarlySolverInputBytes threshold of 64 KiB. The module's solve entry point forks that process when the model and data texts reach that size. It passes the process to solve_linear_model, which runs every MILP, or any LP too large to finish in milliseconds, through it. The class forks under the GIL, takes the finished arrays through shared memory with a hand-off message, and reads a pickled answer back. An idle process is ended and reaped in the background. The helpers it needs are named "child_main", "zygote_main" and "hand_off". The whole design exists so that a stop can end the solve at once.

HiGHS has interrupt callbacks for simplex, interior point and branch and bound. The linear solve file now swaps the wrapper's _h for a copy whose _Highs registers those callbacks and ties them to the thread's stop flag. So most stops can happen in-process, and the early fork and the zygote hand-off are no longer worth keeping. I considered keeping the early fork for very large inputs. I'm dropping it because the remaining child is only needed for models whose checks come too rarely, or when the SciPy build lacks the callbacks. That child can be forked with the finished arrays once the model is built, using the existing linprog_in_child path.

So this header keeps only wait_for_solver, the HiGHS/fork turn-taking, and solver_code. Its helper names become "child_main" and "quiet_scheduler", and the optional include goes away. The header comment points to linear_solve.cpp for when the child is used. The caller in the module and solve_linear_model's signature lose the process argument. I still need to confirm that nothing else constructs SolverProcess. Tests should check that raising the stop flag during an in-process MILP and during an LP raises Stopped quickly. They should also check that a large model still stops by ending its child, and that results match the earlier path.